The phrase window misbehaves on X11. With no compositing manager running, the opacity setting has no effect and the phrase shows fully opaque. On a scaled desktop the letters come out coarser than the rest of the screen's text. The display time also starts when the window is asked to show, not when it actually appears. A phrase can therefore be on screen for less time than configured, and that time varies. The phrase should appear at the chosen opacity whether or not a compositor runs. It should be as sharp as other text, and stay visible for the full configured time from the moment it really appears.

Today `TMsgFrm::Present` takes a ready-made `QRegion` in logical pixels, puts it on the widget with `setMask`, sets `setWindowOpacity(opacity_ / 255.0)`, shows, raises and repaints. `paintEvent` simply fills the rect with the colour. That path has three faults. First, on X11 window opacity is honoured only by a compositing manager, so without one the opacity is ignored. Second, the mask is built at logical resolution, so on a desktop with a device pixel ratio above one the glyph edges are stair-stepped at the logical grid. Third, whoever calls `Present` starts its display timer right after `show()` returns. The server maps the window some time later, so part of the display time passes before the phrase is actually on screen.

My plan is to have `Present` take the layout and font instead of a region, so it can build the mask itself at `devicePixelRatioF()`. It also takes an `onScreen` callback that the caller uses to start its timer. The X11-specific work goes behind a window system object that `ov::PlatformWindowSystem()` supplies. That object reports whether compositing is on, grabs the screen under a rect, applies a device-pixel shape and picture to the native window, and reports or watches the map. Tests can swap it out through `SetWindowSystem`. If there is no window system, or `Prepare` fails, `Present` falls back to the current Qt-only path, still with a logical mask and window opacity. It then calls `OnScreen` straight after showing, so the caller still gets its callback.

Without a compositor I cannot make the window translucent, so I blend instead. I read the pixels beneath the window's device geometry just before mapping, and `ov::PhrasePicture` mixes the ink into them. The window is then fully opaque and the result looks right. With a compositor the picture is plain ink, and window opacity does the work. For the grab I need the geometry in device pixels. A screen's top-left corner is the same in both spaces, so I scale only the offset from that corner and the size. When switching to the native shape I clear any Qt mask left by an earlier fallback show.

To time the display from the map, I start watching the map before `show()`. If `IsMapped` already says the window is mapped after the show, I drop the watch and fire at once. A window system might never report the map, so a single-shot guard timer of `MapWaitMs` (500 ms) fires `OnScreen` anyway. `OnScreen` stops that guard, moves the callback out, clears it and calls it. That makes it fire exactly once no matter which signal arrives first. Two more cases need care. If the window is already visible, no map event will come, so I raise, update and fire immediately. If the region is empty, I hide and fire, so the cycle never stalls. I also create the native window in the constructor, so the first phrase does not pay for that.

`MoveTo` gains an optional screen area so the caller can snap to the screen it laid the phrase out for, probably the one under the pointer, rather than to whatever `screenAt` guesses. The display cycle has to pass the layout, font and callback, start `Timer1` only from the callback, and use that area. The test probe's render mode has to produce the blended picture in device pixels so the end-to-end comparison still holds.

A test with a fake window system should pin down several things. `Timer1` must stay disabled until the fake reports the map, then run at its interval. Without a compositor the window is `Blended()`, its opacity is 1.0, and red ink at 128 over white reads 255,127,127. With a compositor the ink is plain red and the window opacity is about 128/255. A map reported at once starts the timer without leaving a watcher behind. A map that is never reported still lets the timer start, through the guard.